The Compare pane builds the colouring of a compare's diff as HTML by hand, inside the code that shows outcomes. I want it to be a plain-text view, like the Outcomes pane, with the colouring handled by the pane. That keeps the diff readable and the outcome path simple.

Right now `diff_` is a QTextEdit. In `ShowOutcome`, when an outcome starts with "> -C", it splits the text into lines. Each line gets a colour from its prefix: "+++" and "---" are grey, '+' is green, '-' is red, "@@" is blue. Each line is then escaped and wrapped in a span, and the spans are joined into a `<pre>` block that goes to setHtml. That means building markup by hand on every compare, and a rich-text widget for what is really fixed-width plain text. The order of the checks matters: "+++" and "---" have to be tested before the single '+' and '-' prefixes.

I'll make `diff_` a QPlainTextEdit, matching `outcomes_`. I'll attach a syntax highlighter, `DiffHighlighter`, to its document once when the docks are built, so `ShowOutcome` only calls setPlainText. In the header this means changing the member and the `diff()` accessor type and dropping the QTextEdit forward declaration. Any callers of `diff()` probably need a look. A test should check that the pane's plain text equals the compare output and that each kind of line gets the same colour it gets today.